The ground backdrop in TerraboWorld is treated as if it could appear at any size on screen, so its texture keeps more texels than the view can ever show. The world should declare how large the backdrop can appear at most, so the engine can size its texture to that.

Today initializeWorld builds the backdrop Picture by hand, pairing the file name "bg1.jpg" with the image from the image cache. Nothing on that Picture says how big it can get on screen. Meanwhile the other call sites, Sprite::create and the pod resource loader, are moving to the cache's picture() lookup. I switch this one too, so every picture of a file comes from one place, and then set screenSpan on it.

The value comes from geometry. The ground is a 960-unit square placed at z = -800. At the zoom limit its nearest point is 797 units away, and the 60-degree view there covers 2 × 797 × tan 30, about 920 units of height. So the picture spans at most 960/920 of the view height. I write the derivation next to the constant because the value is only right while the zoom limit, field of view and ground size hold. Changing any of them means revisiting it. Computing the span from the live camera is possible, but a stated constant is simpler for a fixed backdrop. A test should check that the backdrop still loads through picture(), is non-empty, and carries that span.